Link publishes its working state as public, writable integer fields: the operating mode, the unit and chair counts, the connected and search-failed flags, and the poll-done counters. Any caller can overwrite them, and flags are compared against 1. The state should be read-only from outside, with yes/no values as real booleans, so that only Link itself changes how it runs.

Right now the line-watch tests read Link's fields directly. One checks that `link->operatingMode` equals `LinkMode::Idle` after a broken port is lost. The flood test advances the clock until `link->searchFailed == 1`. That works only because these are plain public members, so nothing stops any code from writing them too. I am making the members private (`m_operatingMode`, `m_unitCount`, `m_pendingRequest` and so on) and reading them through const accessors. The flags become `bool`, so the comparison against 1 changes to a plain truth test. A test that needs to force a mode or a record goes through a narrow test seam, so the public surface stays read-only. The poll-done counters are not read as fields any more; tests wait on the cycle-finished signals instead.

In this file the edits are only to call sites. `operatingMode()` and `searchFailed()` replace the field reads, and the assertions stay the same. The flood test still has to show that a flooding line ends the search with the line state Down, no controller found, and a line-fault change emitted. Other suites that touch these fields need the same update, so they still need a look.